The GUI test helpers have two problems. Tests that drive the real pointer with real clicks are slow and flaky. They wait fixed times so that GTK does not fold two quick clicks into a double click, and they pump events without knowing the pointer's events have arrived. Several test files also keep their own copy of a pixel-reading helper. The wanted outcome is one shared way to make real pointer moves and rapid single clicks reliable, plus one shared pixel reader that also takes a point.

Today MyCheckboxTest calls sim.MouseMove and pumps events, then hopes the X server has delivered what the move caused. After each click it sleeps 600 ms to step past GTK's double-click window. That is slow, and it still races a loaded server. A move is known to be complete once wxGetMousePosition reports the target. That query is a round trip, so the events the move triggered come back first. I'll declare a helper that moves, waits for that report and pumps, and returns false if the report never comes so the test can assert on it. For clicks, I'd rather set GDK's double-click time to 0 for a scope than sleep. An RAII class saves gtk-double-click-time and restores it, with 400 as a fallback when no settings object exists. It is non-copyable so the time is restored only once.

Separately, PixelAt is copied into many test files, one of them under the name At and one taking a wxPoint. I'm adding a wxPoint overload beside the shared inline one so every copy can go. Callers then use guitest::PixelAt.